Stopping a fetch in the WinHTTP client can cause trouble. When a stop is requested, the stop callback runs on the thread that asks for it. That is usually the window's thread, and it holds its worker's lock at the time. The callback then closes the WinHTTP request right there. WinHTTP work therefore happens on a thread that should never block inside it. A stop should still end the client's wait at once. Closing the request, though, should happen only on the client's own waiting thread, and only while the fetch's thread is outside WinHTTP.

Today `get` installs a `std::stop_callback` that calls `openRequest_->abandon()` directly. It then waits on the request's `abandonedEvent()` alongside `fetchDone_`. The comment on `abandon` says "any thread", and that is the problem. The stop callback runs on whichever thread requests the stop, probably the window's thread while it holds the worker's lock. So that thread sets the abandoned flag and may close the request handle itself. I want the thread that asks for the stop to do nothing but signal.

My plan is to give the client its own manual-reset event, `stopped_`, made like `fetchDone_` through `platform::makeEvent(true)`. The callback only sets that event. The wait uses `stopped_` in place of the request's abandoned event. Once the wait wakes for a stop, the existing path after it gives the fetch up from the waiting thread. That path probably calls `abandon()`, and I should confirm it still does, now that the callback no longer calls it. I considered keeping `abandon()` in the callback and guarding it with a lock. I rejected that because it still puts WinHTTP teardown on the window's thread.

Three edge cases. First, `get` has to bail out early if `stopped_` failed to be created, just as it does for `fetchDone_`. Second, the event must be reset before the callback is registered: the callback fires at once if the stop is already requested, and a stale signal from an earlier stop must not abort a new fetch. Third, the comment on `abandon` should now name the waiting thread. A test should request a stop from another thread and check that it returns at once without touching the request, and that `get` still returns nullopt promptly.